The draw window's "Base settings" command on the current prize level needs one entry point that works on the whole status. It should ask the clearing question, edit a copy of the level in the dialog, and put the copy back only on OK. It should also know on its own whether the level is the default one, so callers don't have to rebuild that flow each time.

Today PrizeBaseSettings offers ModalEditor, which yields a PrizeLevels::Editor that runs the dialog modally and hooks up registerWithGuide. PrizeLevels::EditBaseSettings takes the status, the level, a default-level flag, a Prompter and that editor. A caller from the draw window would have to assemble all of this itself: pick a prompter (message boxes when none is given), work out whether the level is the default one, and pass the editor. I'll add a static EditLevel that does this wiring and returns the Outcome. On LayoutReset the caller still has to send the symbol worker the new count and layout and hide the surplus slots, so the comment must say that. The header needs a forward declaration of TumoStatus.

For the default level I compare addresses: the level is the default one when the list is non-empty and the level is m_listGrades[0]. An empty list must not be indexed, and a copy of the first grade should not count. A test should answer the modal dialog from a timer and check several things: quantity is locked for the default level, the guide hears of the dialog once, per-screen 3 gives LayoutReset, quantity becomes 49, and three layout entries are present. If accept is refused, the test should reject rather than hang.